The fuzz checks for page addresses no longer match how addresses are meant to behave, so they reject behaviour we want. A host with bytes beyond ASCII should keep those bytes as typed rather than percent-escaping them. Every address that reference resolution produces should be accepted by the page parser, with no exception carved out. Password hiding should follow how the parse reads the address, not how the raw text looks. The harness needs to assert these rules exactly, so that it guards the intended behaviour instead of the old one.

Today several checks assume that an Address's text holds only bytes an address can carry. CheckFileName requires every byte to be '%' or not unsafe, then hands the raw text to boost::urls::parse_uri_reference and compares encoded_host_and_port with the split host. CheckResolution does a similar byte scan, but it requires every byte to be not unsafe and makes no exception for '%'. Once a host keeps its non-ASCII bytes as typed, both checks fail on a correct address, and Boost may refuse to parse the raw text. Loosening the scan for the whole text would hide an unescaped byte in a path or query, which is exactly what the check exists to catch.

So I want one helper, CheckEncodedButTheHost. It finds the host's offset inside the text from the host view's data pointer. Every byte must be '%' or not unsafe, unless it lies inside the host span and is 0x80 or above. That span is the only place the exception applies, and control characters or spaces in the host are still refused. After that check, both callers run EncodeUnsafeBytes over the text before giving it to Boost. CheckFileName then compares EncodeUnsafeBytes(request.host()) with the view's encoded_host. Port, path and query still compare directly, because those parts carry no raw high bytes. The old comparison of encoded_host_and_port with address->host goes away. The separate check that address->host holds none of "/?#@" stays.

In CheckResolution I drop the carve-out for addresses like "http://h:/a@b", where the text reads as holding a password but the parse reads a host and port. That case used to be excused through the page parser's "reads both as a password" error. The intended rule is that every resolved address parses with a non-empty scheme. The check becomes that plain statement. If the parser still refuses such texts, the fuzzer should say so. The dot-segment reasoning further down is unaffected.

CheckUserInfo compares WithoutUserInfo's text with Boost's buffer after remove_userinfo. Boost writes high host bytes as percent escapes and our text writes the bytes themselves, so the comparison is made on PercentDecode of both sides. The field checks just after it, on host, path and the absence of user info, stay strict.

CheckCarelessForm's comment and logic change the most. Before, RedactPassword always had to yield the prefix, the user, ":xxxxx@", the host and the path. When the address parsed with a host, Boost also had to find the same user and password. That is wrong for texts like "http://u:80/p@h/", whose parse has host u and no password at all. My plan is to split the cases. If ParsePageAddress fails or gives an empty host, the old exact expectation holds. Otherwise, if the parsed address has no password, redaction must leave the URL untouched. If it has one, the result must differ from the URL and contain ":xxxxx@". I do not pin the exact form there, because CheckUserInfo covers how those forms split.

Elsewhere, the expectation model for fetched resources now shows lines with the password redacted but looks answers up by the fetched address, and FromView omits the scheme when the view has none. Both probably interact with these checks and deserve a look. A test should pin a host with UTF-8 bytes passing through resolution and file naming, a raw high byte in a path still failing, and "http://u:80/p@h/" redacting to itself.